HTML that the app builds in memory cannot be loaded by the web view the way bundled pages are, through the app's own bundle scheme. Such documents should be served under that scheme as UTF-8 HTML, so they load, resolve and move through history like bundled pages. Unknown documents should fail cleanly.

Right now requestStarted in WebViewBundleScheme refuses anything but GET and then maps every URL to a bundled file. It has no way to answer for HTML that exists only in memory. The web view is moving to register generated documents in a small registry and load them by URL, with a base and policy put at the head of the page. Serving them from the scheme handler probably gives them the same origin and handling as bundled files, without a separate loading path in the view. So after the GET check, I ask the registry whether the URL is a document URL. If it is, I look up its bytes. A null result means nothing is registered, and the job fails with UrlNotFound.

Otherwise I reply "text/html;charset=utf-8" from a QBuffer parented to the job, so it is freed with the job. The null check keeps an empty document, which should still load, apart from a missing one. Tests should pin down four things: a registered document loads with its content, an unregistered document URL fails as not found, non-GET requests are still denied, and bundled files are still served.